On a night colder than the pasture's growth base temperature, the paddock model treats the cold as if it were warmth. With a tabled rate, herbage grows more than the table gives. Without one, the estimate goes negative, yet dead herbage still decomposes faster. Temperatures at or below the base should add no growth and no decomposition, so that dry-season and winter runs stay realistic.

In TSimPaddock::Calculate, x is the degrees above the growth base, computed as min(minT, FPastureUBT) − FPastureLBT. The upper side is capped but the lower side is not, so a night below FPastureLBT gives a negative x. Growth and decomposition both use squared terms in x, and a negative x squared is positive. A tropical grass with a 10 °C base on a 5 °C night therefore gets the 0.85·x² bonus on top of its tabled rate, and dead herbage decomposes as though it were warm. When there is no tabled rate, the linear estimate comes out negative (−54 at 6 degrees below the base). That only looked harmless because growth itself is floored at zero, while decomposition still ran on 36·500·0.001.

I will clamp x at zero where it is computed. Floor each formula separately instead would leave the squared terms easy to miss again. With one clamp, the degree-day estimate, the thermal bonus and decomposition all see "no degree above the base". I will also update the step 2 comment to say why.

The existing "Cold" missing-rate case needs new expectations: an estimate of 0, growth of 0 and decomposition of 0. I will add a test with a tabled rate of 9.5 and nights of 9, 5 and −3 °C. It should check that leaf plus stem accumulation equals 9.5 to within 1e-9 and that DeadDecomp() is zero each time. A night exactly at the base already gives x = 0.